A synchronisation run for a user changes that user's calendar link rows as it goes, and only at the end stores the user's calendar row, which is kept in a separate file. If the run ends early, or the final calendar write fails, the link rows stay changed while the calendar row still holds the old text. The two files then disagree, and the next run has no way to know. A run's link changes and its calendar row should be stored together or not at all, and the next run should be told when the previous one did not finish.

Today UserService::saveCalendar writes the calendar row in its own transaction on the calendar DAO's connection, while the link rows live in a different file behind getCalendarLinkDAO. Nothing ties the two files together. CybozuApplication::syncUser runs the synchronisation, and the link writes probably land before saveCalendar is called at the end. A failure between those points leaves link rows that describe a calendar state that was never stored, and nothing is recorded that would let the next run tell.

Two separate transactions cannot fix this, because a crash between the two commits still splits them. So I will attach the calendar file to the link file's connection and keep a single transaction open on that connection for the whole run. beginRun first touches getCalendarDAO(usersId).getConnection() so the calendar file and its table exist, then attaches the file under a fixed schema name, records the user in runUsersId_, and begins the transaction. commitRun writes the calendar row through that same connection and ends the transaction. abandonRun rolls it back. Both paths then detach the file. If DETACH fails, I close the connection, because closing drops the attachment and lets the next run attach again.

To detect an early end, I commit a mark row in the link table before the run's transaction starts. It uses its own link type and id, which no link query asks for. Inside the run's transaction I delete the mark, so it disappears only when the run commits. beginRun reports whether the mark was already there. syncUser uses that to log a warning and to set up its adoption behaviour. It also holds a small guard that calls abandonRun unless commitRun has succeeded.

CalendarDAO's insert and update need a form that runs through another DAO's connection against a named table, so I am adding static insertVia and updateVia. The current update reads first with existsWhere and writes afterwards. While that read holds the file's shared lock and the write waits, a writer in another process waiting on us could deadlock. So updateVia writes first and then checks sqlite3_changes, throwing UpdateException when no row changed. The caller's rollback then undoes the write. The id-zero check stays in place. If beginRun fails after attaching, or commitRun throws, I roll back and detach before rethrowing. abandonRun returns immediately when no run is open.

The test should run both paths for separate users. While the run is open, another connection to the link file should see only the mark row. After commitRun, both the link row and the calendar text should be present. After abandonRun, neither should be. The following beginRun should return true exactly when the previous run was abandoned, and a further run that commits should clear that state.